The game being played lives in globals in the screens: `game`, `game_record`, `computer_seat` and `computer_strength` are declared in the screens' shared header and defined in state.cpp. Because that header also includes the computer's strength header, every screen, the move prompt and the trading dialog among them, reaches the computer's code. The game's flow should own the game, its record and its seats and pass each screen what it shows. The person's prompts should know nothing of the computer. The code map tests should hold both rules so they cannot quietly slip back.

Today screens/screens.h includes computer/strength.h and declares `extern Game game`, `computer_seat`, `computer_strength` and `extern GameRecord game_record`. state.cpp defines them beside the three curses windows. Any file that includes the screens' header therefore sees the computer's types and can reach the one game from anywhere. The test fixture has to reset the game, the seats and the record in TearDown so that tests do not leak into each other. The existing code map test checks each direct include against the layers and the arrow list. It cannot see that move_prompt.cpp reaches the computer's code, because the include that does it sits inside another header in the screens' own folder.

The restructuring moves the record and the seats into a `Table` that the flow owns with the game. Screens take `const Game &` or `Game &` and a `Table &` where they need one, and the title screen and the computer's seat go into screens/seats.h. Only the windows and `every_seat_computer` stay global in state.cpp, and screens.h states a reason for each. Callers change with this: `draw_map(game)`, `get_move(game, table, ...)` and `show_stock_exchange(game, ...)`. The fixture now builds a fresh `Game` and `Table` in `open_screen`. The title tests seat players through a small `Match`, using `seat_lineup(match, setup_players())`.

To keep the prompts clean I follow includes transitively rather than adding another direct arrow rule. A call needs no include of its own once some header brings its declaration, so only the closure of the include graph, starting at screens/move_prompt.cpp and screens/trading.cpp, tells the truth. I build a map from each file to its targets and walk it with a work list, so cycles end. Then I list whatever lands in the `computer` folder. A made-up graph pins both sides: without the seats header nothing is reached, and with `screens.h` including `screens/seats.h` both computer headers show up, in sorted order. I also assert that the two real files exist, so a rename cannot make the check pass vacuously.

For the globals, grepping for `Game game` would be both too loose and too strict. I first strip comments, string and character literals and preprocessor lines, keeping the newlines that end line comments and preprocessor lines, while a block comment becomes one space whatever lines it spans. Then I split the code into statements at `;`, `{` and `}`, and keep a stack that records whether each open brace is a namespace. At namespace scope, any declaration of `Game`, `GameRecord`, `Table` or `Match` counts, whether as a value, a pointer or a reference. Elsewhere it counts only when `static` or `thread_local`, which catches static locals and static class members. Ordinary members, locals and parameters pass. A declaration is a leading run of qualifiers, an optional `::`, a game type, any `const`, `*` or `&`, a name and optional array bounds, followed by the end of the statement, `=` or `,`. A function such as `Game copy_of(...)` fails that shape at the parenthesis. An `extern "C" {` block becomes a lone `extern` token once its literal is stripped, so I treat it as a namespace, and nested `namespace a::b {` is handled too.

The made-up cases have to pin each of these: plain, extern and brace-initialised globals; an anonymous namespace; a nested namespace holding a static pointer; a global reference; a static local; and a static member. They also have to pass the non-faults: a local, a parameter, a function returning `Game`, struct members, braces nested inside a loop, commented, quoted and macro text, and the remaining `WINDOW *` and `bool` globals.

Finally, the real tree scan runs over every source file and expects an empty list. Any reintroduced global game is then reported with its file and line.